Effects, screen effects and pictures misbehave when a game's data holds values at the ends of the 32-bit integer range. Ranges like INT_MIN to INT_MAX, huge frame durations, cell widths, size percentages, shake strengths and far-off picture positions can overflow, hang or end at the wrong moment. These values should follow defined 32-bit rules. Positions and sizes wrap the way 32-bit arithmetic does. Durations that cannot fit hold at the longest wait instead of ending at once. Each effect ends after as many frames as its short counterpart. Games that rely on these values then behave predictably.

The effect players compute from database values with plain int arithmetic. That covers a character effect stepping from a start value to an end value, a screen effect such as split, wave, move, shake or lens counting its frames, an effect's total length from its frames' tenths, its drawn size from a percentage of its cell, and the corner of cell p of its row. In each of these, a value near INT_MIN or INT_MAX probably makes a product or difference overflow. In C++ that is undefined. The result can differ from 32-bit two's-complement wrapping, or an effect's end test may never become true. A picture's double position converted to int has the same problem when it lies far outside the range.

I want each of these pinned to one defined rule. Positions and sizes wrap to 32 bits: cell 2 at a cell width of INT_MAX starts at -2, and a 150 percent of a 33-wide cell is 50. Durations saturate, because a wait that wraps negative would end at once when it should be the longest one. A character effect running INT_MIN to INT_MAX should take a sixth of the distance per frame, the same as 0 to 6. It should end on the frame it passes its end, in 7 frames. A time of 0 should end in 1. Screen effects at the extremes should end in the same number of frames as their small twins, and none should run on.

I could switch these fields to 64-bit types, but that would change the wrapped results that positions and sizes depend on. Clamping every value would also change them. So I want wrapping where the results are places and sizes, and saturation only where the results are durations. Probably that means computing in a wider or unsigned type and then truncating or clamping as each case needs. I still need to look at each place in the player code that multiplies or subtracts these values.

There are edge cases to cover. A shake of INT_MIN has no positive counterpart, whichever way it swings. A lens moved by INT_MAX or INT_MIN must still end in 7 frames. A total length of INT_MAX tenths must cap at INT_MAX. A pair of INT_MAX and INT_MIN frames yields -6. A picture countdown below zero, down to INT_MIN, must end at once rather than wrap to a long wait. A screen-fixed picture at 1e10 or -1e10 should take INT_MIN, the x86 conversion. The wrapped size of a cell width of INT_MAX at 100 percent is -1. In a drawn cell that starts at -2, a plain blit clips to the 64-column picture, and a stretched one finds nothing to draw.

The same rules probably apply beyond this file. Other code that likely needs the same treatment includes screen colour durations and percentages, mirror cell widths of special bitmaps, cell corners from pattern numbers, and message window placement. Tests for those belong beside their own code.

In these tests I will drive the players through their public paths. That means SetCharaEffect with RunToEnd, screen effects through DrawScreenEffect on a Direct3D test layer with a work surface, TotalFrames, the sizes CmdRunEffect and the hit constructor produce, the pixels drawn for wrapped cells, and picture countdowns. Each case will be traced so a failure names its values. Each loop will have a frame cap so a non-ending effect fails instead of hanging.